The runner refuses only one way of mixing documents on a single descriptor: `--json` together with `-o -`. Other spellings get through and produce output that no reader can use. Examples are `--json -o /dev/stdout`, `--json --report -`, and `-o /dev/stderr --report /dev/fd/2`, where the mesh, the HTML page or the JSON report end up interleaved on one stream. Separately, an empty name given to `-o`, `--report` or `--module` is silently taken as "not given". Both cases should fail up front as usage errors, with a message that names the clashing options and the stream they share.

Today `ParseOptions` makes one special-case check after the matrix is parsed: if `options->json` is set and `options->output == "-"`, it reports a usage error about the report and the mesh sharing standard output. It is a string comparison, so it only catches that one spelling. The output layer now treats many paths as an open descriptor written in place: `-`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`, and probably a regular file that is descriptor 1 or 2. Any of these can put two documents on the same descriptor without the runner noticing. The check also says nothing about `--report` meeting `-o`, or `--report` meeting `--json`.

The output header now declares `DescriptorNamed`, which returns the descriptor a path writes through, or -1, without opening anything. That is the right question to ask here, at parse time and before any work. I'll add a helper, `DocumentsApart`, which collects the documents that are going somewhere:
- `-o` with its descriptor, when it is non-empty;
- `--report` with its descriptor, when it is non-empty;
- `--json` as `STDOUT_FILENO`.

It then compares every pair. A pair is skipped when the first descriptor is negative or the two differ. Otherwise it builds a message that names both options (with the path in quotes when there is one) and says "standard output", "standard error" or "descriptor N". It adds that the runner writes one document per descriptor, and that without `--json` the text report moves to stderr when stdout carries the mesh or the page. Comparing descriptors rather than strings catches all the aliases at once. A general pairwise loop covers the three combinations without a separate hand-written condition for each.

Files that are not descriptors are not this check's job. `CheckReportDestination` already refuses a `--report` that is also the `--output` mesh, so a regular file used for both is still caught there.

Empty names are a related hole. Code throughout treats `options.output.empty()` as "no mesh to write", and an empty `module` as "use the default". So `-o ""` currently drops the mesh silently, and `--module ""` loads the default module. To tell "given but empty" apart from "not given", I need the `CLI::Option*` handles for `-o`, `--report` and `--module`. Any of them with `count() > 0` and an empty value becomes a usage error naming the option. This check has to run before `DocumentsApart`, because that function skips empty names. `<unistd.h>` is needed for the descriptor constants, and `runner/output_file.h` for `DescriptorNamed`.

Tests should pin down the following:
- `--json` with each of `-o -`, `-o /dev/stdout` and `--report -` is refused, with a message naming standard output.
- `-o /dev/stderr --report /dev/fd/2` is refused, with a message naming standard error.
- `-o /dev/stdout --report /dev/stderr` is accepted.
- `-o ""`, `--report ""` and `--module ""` each give a usage error mentioning the option.
- All of these fail with the usage exit code before any input is read or any file is created.